Two places decide whether a site computes attendance minute by minute: the settings dialog and the settings loader. Each keeps its own copy of the same four site codes and the same Saeol/NEIS flag checks. If someone changes one list and not the other, the dialog caption and the saved time unit stop matching what loading applies. There should be one rule that both places follow.

Today ProgramSettings::minuteUnitSite holds a static list of site codes ("00314", "00517", "00528", "00530") and also checks gSaeolUpload, gSaeolSiDo and gNeisSite. The settings loader has an identical helper, minuteSite, inside an anonymous namespace, and LoadSettings uses it to force gTimeUnit to 1 unless the unit is 10 or 30. The dialog uses its own copy for thirdUnitCaption and when save maps a stored 60 to 1. Nothing ties the two copies together. I will take the loader's helper out of the anonymous namespace, declare it as core::isMinuteUnitSite in the settings header with a comment on what it means, and delete the dialog's static method so that both callers use the core function.

Keeping the dialog method as a thin forwarder would also work, but it would leave two names for one rule. The flags are read each time the function is called, so the result depends on state at call time, as it does now. Any other callers of ProgramSettings::minuteUnitSite still need checking, because the method goes away. A test should check that the caption and the save mapping still agree with LoadSettings for each listed site code and for each flag.